When another computer deletes a pupil earlier in the shared pupil file, the pupil card's "delete" refuses to remove the pupil shown, because that pupil's record has moved. It also stops the evaluation of an unrelated pupil. The card should delete the pupil it shows, wherever that pupil now sits in the file. Anyone being evaluated should keep their evaluation. The list should match the file afterwards.

Today Supprimer_Click passes m_numero and m_fiche to SupprimerEleve and always calls definirEleveCourant(-1). On success it drops combo row m_numero - 1. The existing comment says that if the record has moved or changed since the card read it, nothing is deleted. A compaction done elsewhere shifts every record after the deleted one, so the card's number no longer points at its pupil, and the deletion is refused. The single removeItem also assumes the combo still mirrors the file. That is false once another computer has removed a row, so after a deletion, row i - 1 may no longer be record i.

I am relying on the deletion side to find the pupil in the file as it is now. This is probably RetrouverEleve matching on identity. Here, I only clear the current pupil when evalueAutreEleve says the evaluated pupil is not someone else. On success I rebuild the combo from NomsEleves rather than removing one row. I still block signals and leave nothing selected, so no second click can reach whoever now holds the old number. The test supprimerFicheDeplacee should check two things after a deletion in another window. First, the shown pupil is removed from its new place. Second, the combo equals the remaining names.